Embedding rejects a window manager's frame, but not a window of the manager's inside it, such as a title bar or one of its buttons. Taking one of those loses the framed window just as taking the frame does. Such ids should also fail with "Invalid window ID!", naming the frame and the window it holds. A window given back should also land with its inside where it was, even if its border width has changed meanwhile, and it should not flash on the desktop on its way out.

Today clientInFrame only looks downward: it returns the client when id itself is a frame, else 0. A title bar button sits beside the client under the frame, so nothing managed lies below it, and it passes as an ordinary window. Once it is ours, the manager's frame breaks. I am replacing that call with framingOf, which returns both the frame and the client. It walks up from id at most frameDepth levels and asks at each level whether a managed window lies below. It stops as soon as it meets a window with WM_STATE, because anything inside a managed window belongs to its program, and it never treats the root as a frame. The caller can then tell "id is the frame" apart from "id is inside it" and give a message for each.

originalGeometry currently records the outer corner of the border. A manager may strip the border while framing and restore it only on release, so the border seen at construction need not be the one the window goes back with. I will store the inside corner instead and work out the border when giveBack runs. The destructor should also hide the window before reparenting it to the root, so a manager never frames it where it stood in the dock. Tests should cover a button inside a frame, a program's own subwindow, a border that changes, and no showing on the desktop during release.